When a DXF drawing is opened in the drawing window, the user is told about problems it holds, such as a block that refers to itself. When a DWG is opened, it is converted and shown, but those same warnings never appear. The user only sees the converter's own notes. Opening a DWG should tell the user the same things about the drawing that opening a DXF does, so a self-referencing block is not missed just because of the file format.

Today `OpenDrawing` handles DXF files. After loading, it zooms to extents and loops over `cad::embedded::DrawingWarnings(d->drawing(), path)`, showing each warning as an Information message. `OpenDwg` converts the file to the DXF beside it (`cad::DxfBesideDwg`), loads that, and shows the converter's own warnings as one combined message. It never asks for the drawing warnings, so a DWG with a block that inserts itself opens silently. Both functions also start with the same loop over `host_.documents()`, which activates and refreshes a document whose path matches and returns it. `OpenDrawing` matches on the given path and `OpenDwg` matches on the target DXF path.

I'll pull both repeated pieces into private members of `DrawingWindow`. `ShowIfOpen(path)` brings a matching open document to the front, or returns nullptr if none matches. `TellWarnings(d, path)` issues the drawing warnings. Then `OpenDwg` can call `TellWarnings` after its converter message, with no third copy of the loop. The header needs both declarations. I'm keeping the converter notes as their own message and not folding them into the drawing warnings, since they describe a different thing. In `OpenDwg` I pass the original DWG path to `TellWarnings`, so any path text in a warning refers to the file the user chose, not the generated DXF. The early return for an already-open document still skips the warnings, in both paths, which matches how DXF already behaves.

The batch commands should name the looping block too. A test should write a small DXF whose block "LOOP" inserts itself and is inserted in ENTITIES. It should run both `render` and `delete-aux` on it, expect exit code 0, and expect a stderr line containing 块 “LOOP” 引用了自身. How the batch side emits that warning still needs a look.